Tests using the simulator server cannot tell when an input report has actually reached a client. They end up sleeping or polling blindly, which makes them slow and flaky. A way is needed to see how many input reports were delivered and to wait until a given number is reached, with a timeout.

Right now SimServer::Pump builds a kInput frame for each report and sends it on the connection, but nothing records that a send succeeded. From outside the server, the only visible state is things like ClientCount, so a test has no signal for when delivery has happened. I want a running counter of input reports sent, bumped only after Connection::Send returns true. That way failed sends, where Pump returns early, don't count. I'll guard the counter with the existing mutex_. Adding a separate atomic would make a clean wait harder, because the waiter needs the counter and the condition to share one lock.

For the wait, I'll add a condition_variable next to the counter. It has to be mutable, since the wait is a const query that runs under mutex_, which I assume is already mutable because ClientCount is const. I'll notify_all after releasing the lock. I'll use a predicate wait_for with input_sent_ >= count so that spurious wakeups and counts already reached return at once, and it returns false on timeout. Tests should check both results: the wait returns true after N reports go out, and false when fewer arrive within the timeout.